The chip strip's widget tests repeat what the desktop tests already do for real. Dragging a chip within the popover's strip, dropping palette chips into it, choosing a palette chip by keyboard and taking a picture of a wrapped palette are all covered at both levels. One test even drags between two strips, which the app never allows, because a press outside the popover closes it. The unit tests should keep only what a real drag cannot tell, so the suite stays smaller and each behaviour has one owner.

Today the strip's unit tests cover a lot. One test has the keyboard choose a palette chip with End, Right and Space and checks that chipClicked fires. Another drags A inside [A, B, C] to index 2, expects [B, A, C] with selection 1, and then drops it at its own place and on nothing. A third drops palette chips into the strip and checks Copy, focusTaken and selection, then moves a chip in from a second ScriptedStrip. The drawing test also lays out a wrapped two-section palette and keeps a picture of it. To support all this, the offer helper takes the drag's actions as a parameter and returns the move event's drop action as well as whether the drop was entered and accepted.

Most of this is already done for real by the desktop tests. They drag chips within the popover's strip and out of it, and drop chips on segments. The cross-strip case is worse than a duplicate: no other strip can reach the popover's strip, because a press outside the popover closes it. That test pins behaviour the user can never trigger. Keeping both levels means every change to dragging has to be fixed twice.

I want the unit level to keep only what a real drag cannot measure well. That means the four-point threshold before a drag starts, and the click a palette still reports when the pointer barely moves. It also means what the drag carries and offers: the payload text (strip id, then "|0|t:A"), a pixmap the size of the chip's frame at the strip's device pixel ratio, a hot spot where the chip was pressed, and Copy|Move from a strip but only Copy from a palette. Finally it means that a drop at the chip's own place changes nothing. I'll fold all of this into the existing palette click test and rename it so the name says what it now covers. A short comment will say why the rest lives in the desktop tests.

The own-place check needs care. For chip 0, both index 0 (just before it) and index 1 (just after it) count as its own place. I'll loop over both, pressing on centreOf(0) each time, and expect [A, B, C] afterwards. The old hot spot was written as the centre minus a fixed (5, 5). Deriving it from the chip frame's top-left is clearer and stays right if the layout's margins change.

Once the palette-to-strip drop is gone, no caller passes its own actions to offer, and nothing reads the action it returns. So offer can fix Copy|Move inside and return just entered and dropped. The drawing test keeps the strip's dots, indicator and placeholder, with the palette left holding a single "Time" section with the clock. The light/dark label probably comes from a shared helper, nameOf, rather than an inline ternary; I need to check it exists in the test support. The keyboard palette choice is dropped here as well.

The same trimming applies next door. The segment bar test should stop dropping segments and chips itself and keep only which presses count, the drag threshold and the picture. The configurator tests lose the palette-chip click test and should focus on what the popover stores. The part-edit tests keep only the target cases that matter, and the spacing rule is left to the chip's own tests. The item-building helpers probably move into shared test support so these files stop defining their own. The remaining strip test should pin the threshold, the payload, the pixmap, the offered actions and the unchanged order after a drop at the chip's own place.